The classic-window key handlers compare key codes as bare integers such as 13, 27, 119 and 122. Some carry a comment naming the key, others carry none. Reading them, or checking that one matches the hint text printed at the bottom of the window, means decoding the numbers by hand. F5–F7 zoom even does arithmetic on a raw 116.

The windows should name their keys. The class names are also mixed: some end in "Dialog", some have no suffix, and some share a name with the model struct they drive. They should follow one consistent naming convention. Key behaviour must not change.

Today the print-range window's Form_KeyDown switches on 13 (Enter), 122 (F11), 119 (F8) and 27 (Esc). Enter clicks the focused QPushButton if there is one, so Enter on "Cancelar" cancels, and otherwise it runs cmdAceptar_Click. F11 runs cmdAceptar_Click, which accepts when Validar_Guardar succeeds. F8 accepts when DsdHst_VistaPrevia succeeds. Esc rejects.

The hallazgos, list, guarda-datos and vista-previa windows use the same kind of literals, including 33/34 for page keys, 45/46 for Insert/Delete and 116–118 for zoom. In the preview window the zoom case computes keyCode - 116 into the VistaPrevia::Zoom enum. The only cause is readability: nothing maps the Windows-style virtual-key codes to names.

I'll include a shared header, host/keys.h, and switch each case to named members such as Key::Enter, Key::F11 and Key::Esc. The numbers then live in one place instead of being repeated in every window, which is better than adding a comment to each case. The arithmetic case needs care. Writing keyCode - Key::F5 only works if the constants are plain integral values and F5, F6 and F7 stay consecutive, so I need to confirm that in the header. Each constant must keep its old numeric value, or the handlers silently change meaning.

I also rename the classes to end in Window: FrmDsdHstDialog becomes FrmDsdHstWindow, and FrmOstrevanLista, FrmGuardaDatos and the others gain the suffix. Several of these currently clash in name with the ::ostrevan model structs, which is why that code has to write ::ostrevan::FrmGuardaDatos. The header, the connect calls and every construction site have to follow the rename. The construction sites probably include whatever code backs ShowModal, and I still need to look there. A test should send each named key to each window and confirm the same outcome as before. That means Enter on a focused "Cancelar" still cancels, and F5, F6 and F7 still select the three zoom modes in order.